The differential tests describe the window's fields by hand. The random content maker keeps its own lists of pointers to every Use box, Low and High text, and the four Add texts of WindowContent. Other code does the same. If a field is added or renamed, each of these lists has to be fixed separately, and any one of them can quietly drift from the others. The large and big battle suites also define two identical case types, each with its own naming code. The tests should take the window's fields from the same single description the rest of the code uses, and the battle suites should share one case type.

Right now ContentMaker::make builds three arrays of seven pointers for the Use boxes and the Low and High texts, attacker dice 1 to 4 first and defender dice 1 to 3 after. It walks them by index and uses d >= 4 to decide whether a die is a defender's, which gets fractional low faces. A fourth hand-written list covers the two attacker and two defender Add texts. The source that counts dice in use keeps its own Use-box lists as well. The shared per-die tables, attackerDieFields and defenderDieFields, probably belong in one place that both can include, together with the named field list windowContentFields. I am making the counting code read its Use boxes through those die tables, so the test should read through them too and stop keeping a separate copy.

I am moving the body of the die loop into a makeDie helper. It takes the content, a DieFields entry and a defender flag, and assigns through the member pointers. Passing the side as a flag replaces the index test d >= 4, which only worked because of where dice sat in one flat array. I am keeping the calls to chance and between in the same order: use, then low, then the low text, then the high text. Attacker dice still come before defender dice, so the stream of random draws stays as it is, as long as the tables list die 1 first.

For the Add texts I could add a third table just for them. But the named field list already describes every text field, so I am picking the Add fields out of it by name, those whose name contains "-add-". That needs a std::string_view find and its header. It rests on two things I still need to check in the field list: exactly the four Add fields match that pattern, and they come in the same order as before (attacker 1, attacker 2, defender 1, defender 2). If the order differs, the contents generated from a given seed change. That is harmless for a differential test, but I would rather know about it. Fields that do not match keep their default value, just as before.

The other cleanup is the battle suites. LargeCase and BigCase are the same struct with the same PrintTo. BigBattle also builds its test names with a lambda that does the same job as largeCaseName. I am merging them into one BattleCase with one PrintTo and one battleCaseName, and both INSTANTIATE_TEST_SUITE_P calls will use it. The case names themselves do not change, so the generated test names stay the same. The comment above the big battles stays and now sits directly on sevenDiceOfTwenty's comment.

Elsewhere, the counting source gets a templated useBoxes that takes the address of each die's use member. Alongside it, I am factoring out a countTally that reads the settings, counts the outcomes, and turns a RunFailure into a BattleFailure. This is so a new tallyWithDiceThrown can share that logic with rollChances. The report and enumeration tests each define their own twoTroops and oneTroop tally builders. I am moving those into a shared test helper, so they stop being duplicated as well.

As for testing, the existing differential test is itself the check. Settings read from random window texts must still give the plain loop's outcome, and the contents it makes should be as varied as before. It is worth making sure every field in the tables is actually reached: all seven dice get a use, a low and a high, and exactly four Add texts are filled. If the name filter misses a field, the test weakens silently rather than failing. The battle suites should list the same eight and four cases under unchanged names.